When a user cancels a job while the agent is inside a remote storage call that is stalled on the server, such as a hung upload or download, the job thread stays stuck until the server or the stream timeout lets go. A cancel should break that wait promptly so the job can end, while the session is still closed properly afterwards.

Right now StorageClient resolves the storage library's exports when it connects, opens a session, and only ends it in DisconnectStorage. Nothing can reach into a call that is blocked on the server. A cancel only takes effect once that call comes back on its own. The library now exports remote_interrupt_session. It may be called from any thread, even while another thread is inside a call on the same session. It makes the waiting call fail at once, and every later call fails too, except remote_end_session, which must still be called. I resolve it alongside the other exports and keep it optional: an older library won't have it, and then the behaviour stays as it is today. After a successful connect, if the export exists, I create a CancelWatch on the job thread whose action interrupts session_. This is the same helper the pipe restore uses around pump.EndExecSqlInThread.

The watch must go away before the session does. So DisconnectStorage resets watch_ first, ahead of the Loaded check, endSession and Unload. That way the callback can never call an unloaded library or a freed handle. It probably also means checking that a reconnect without a disconnect cannot leave an older watch behind. A test should cancel during a stalled transfer and expect a prompt failure, then a clean disconnect. It should also confirm that connecting to a library without the export still works.